The simulated person can only meet the password dialog in two fixed ways. Either it always cancels, or it always types its stored password. Tests need two more things. They need a per-dialog decision that can cancel. They also need a way for a test to put any text into the password field itself, so that it can script wrong passwords or retries.

Today `TPerson::Act` handles `TProgramFront::PasswordDialog` in one of two ways. If `Habits.CancelPassword` is set, it presses Escape. Otherwise it focuses `f.Field`, presses End, sends one Backspace for each character of `f.Text`, types `Habits.Password` and presses Return. The decision therefore cannot depend on the moment. The field-filling steps sit inline, so a test cannot reuse them, and `Record` is private. I will extend the cancel condition so that `Habits.Decide`, when set and returning `TMsgResult::Cancel` for the front, also presses Escape. That fits the existing decision hook rather than adding another flag.

I will move the clear-and-type sequence into a public `Fill(text)`. It calls `Record()` itself, so it works when a test calls it directly, and it returns if there is no `Field`. `Record` becomes public alongside it, and the header comment changes. Because Fill re-reads the front, I need to check that `Record` noting the dialog again from inside `Act` does no harm. Tests should pin down three things. A `Decide` that returns Cancel closes the dialog. The default path still replaces existing text with the password. A direct `Fill` empties the field before typing.